The analysis page test fixture does not match the formatting the rest of the test suite uses. Several lines run far past the column limit: the constructor signature that takes an optional repository factory, the route table entries for "/home", "/analysis" and "/analysis/edit/:id(int)", and a one-line if/else inside the text-entry helper. Other test files are being brought in line with the project's clang-format style, and this file should be too. Otherwise the automated formatter keeps flagging it, and future diffs get buried in whitespace noise. Behaviour must not change.

This fixture builds an AnalysisListPage and an AnalysisFormPage behind a router. Its route table is a list of pairs of a path and a lambda. Some of those lambdas sit on the same line as their path and go well past the column limit. The edit route's lambda body, which calls intParam on "id", is also on one line. The constructor puts its std::function parameter on the same line as "explicit AnalysisFixture(", which is very long. The helper that types into a line edit writes the if and the else with their statements on the same line as the condition. The formatter rejects that layout.

The neighbouring test files are being reformatted to the same style: four-space indentation, wrapped route entries, and long argument lists broken onto a new line. So I'll apply the configured formatter's output here rather than hand-tuning a layout of my own. I could reorganise the route table, for example by pulling the lambdas out into named functions. That would change structure, though, and this work should touch whitespace and line breaks only. The lambdas keep their captures exactly (sc, fake, or nothing). The "/analysis" factory still calls setReportDesktop(fake->desktop()) on the new page. The empty-text branch still sends Key_Delete, and the other branch still types the text with keyClicks.

Nothing needs a new test. The check is that the file builds and the existing analysis tests behave as before. I also want the formatter to report no further changes for this file. That confirms the brace placement inside the route initializer list is exactly what the formatter produces, so later format checks don't churn it again.